The gates code reaches into the native file-system layer on its own, both to learn whether native file calls exist and to vet path names. That couples two pieces that should stay apart. Gates should only keep track of what Python code can rebind, and decisions about native file calls should belong with the native file code.

At present, remember_standard_objects in the gates code reads native_fs::available to decide whether to record PosixPath and its local path classes. The gates code also defines native_name, which encodes a str through native_fs::encode_name and rejects names that contain a NUL. Only the native path-call file uses native_name, and it finds it by including gates.hpp. So the gates .cpp depends on native_fs.hpp and layout.hpp for reasons that have nothing to do with gates.

My plan has three parts. First, remember_standard_objects takes the availability as a bool parameter, native_file_calls, and this module's import step passes native_fs::available in. That moves the include into this file. Second, native_name moves into an anonymous namespace in the path-call file, which then no longer needs gates.hpp. Third, the binds_own_functions helper and its OwnFunctions type leave the gates .cpp, even though holds_own_functions still calls them. That means they probably go into a header, and I still need to check where. A test should pin down that when native calls are unavailable, the local path classes stay unset. It should also confirm that a name with a NUL or an unencodable name still falls back to the pathlib methods.